When a stream's dictionary entries are indirect references, fetching one object can set off further fetches. Building a filter chain looks up Filter and DecodeParms, and each of those can name another stream that does the same. The depth bound stops a single long chain, but it does not stop this branching. Forty objects that each point twice at the next one cost about 2^40 fetches, and the open never finishes. One outermost fetch should be allowed only a bounded number of nested fetches. When it runs out, it should report once, name the object, and still return what it has. Each new outermost fetch should start with a full allowance.

The resolver already guards against depth. The existing test shows that a long Length chain ends at kMaxResolveDepth. But depth only limits how far down one path goes, not how many paths there are. If object i's Filter and DecodeParms both refer to object i+1, every level doubles the work. Each level stays inside the depth bound while the total fetch count grows exponentially. So the missing limit is a count of all fetches made under one outermost fetch. I'll call it kMaxNestedFetches. It resets when the outermost fetch begins.

I'd rather count fetches per outermost fetch than add caching or cycle detection. The references here are not cycles, so cycle detection would not help. A per-call cache would fix this file, but a slightly different one would get around it. A budget gives a hard limit whatever the reference shape is. Once the budget is spent, the nested fetch is refused and returns null. The outer fetch still finishes, so object 1 is still a stream. The report names the outermost object and appears once per outermost fetch that ran out, not once per refusal.

The test needs a filter factory that performs the two lookups and builds nothing, so that only fetching is measured. Over three outermost fetches, I'd check that the fetch count stays at or below 1 + 3 × kMaxNestedFetches. That covers the outer fetch, the entered nested ones, and up to two refused attempts for each entered fetch. Starting at object 3 also runs out, so the report for object 1 and the report for object 3 should each appear exactly once. I should confirm this matches how the budget counts. A short chain must read whole: a six-object chain takes exactly 2^7 − 1 fetches, so the budget must not cut off legitimate nesting that small.